Two places, the saver controller and the track graphics, each keep their own private helper that activates a scene node by trigger name. The copies can drift apart. Name-triggered activation should live in one shared place next to the scene code, with the same behaviour everywhere.

Right now SaverController uses an anonymous-namespace ActivateByName for startTriger and endTriger. TrackGfx has a second copy for trigerName and the per-key action.triger. Both copies return early on a null or empty name or when CurrentScene() is null. Otherwise they look up FindNodeByName and call SetActive(true) on a match. Both comments say the lookup is by name only, so a trigger never reaches a folder. The copies are the same today, but nothing keeps them that way.

I'll put one public ActivateNodeByName beside CurrentScene() in the scene source and declare it in the header. The header comment records the name-only rule, that letter case is ignored, and that nothing happens for an empty or unknown name. I still need to check that FindNodeByName really ignores case. Then I drop both local copies and change every call site in the two files. I'm not adding a member on Scene because the callers only hold a name and depend on CurrentScene() anyway. Tests should cover a null or empty name, no current scene, an unknown name, and a match, including a name that differs only in case. They should also show that a folder is never activated.